Saving a brand-new reservation in the "Libre" state should leave nothing behind. It must never touch the ledger, where gift voucher 1 is also named by -1. And when a reservation that is open here has been deleted on another workstation, saving it should not leave the editor stuck on it. The editor should let it go, refresh the planning, and allow closing.

Today, in EnregistrerSaisie, choosing "Libre" always calls SupprimerReservation with reservation_, even when the entry was never saved and that number is -1 or another non-positive value. The same number also appears as IdRef in the ledger for voucher 1, so the delete call should not be made at all for an unsaved entry. I only call it when supprimee is above 0, and I keep the existing path that forgets the typed lines for non-positive numbers.

In the refusal branch, the code already handles a stored copy that changed elsewhere by redisplaying it. A deletion elsewhere shows up as a reload returning -1. I'm adding a check that PositionnerReservation also finds nothing, so a plain load failure isn't mistaken for a deletion. In that case the editor clears itself to an empty reservation, posts WMActualiserPlanning and emits reservationSupprimee with the old id. It still returns false, because nothing was saved. Tests should check that the ledger is unchanged after the free save, and in the deletion case check the single signal, the empty editor, no recreated rows, and that Fermer succeeds.